ListView and EditTable each carry their own identical copy of the column-sizing logic. A column of width 0 stretches, and every other column is fixed at its design width times the view scale. The copies can drift apart. The two controls should share one implementation so their columns keep behaving the same at any scale.

Today ListView::ApplyViewScale and EditTable::ApplyViewScale each run the same loop over their columns. A column whose width is 0 gets QHeaderView::Stretch. Every other column gets QHeaderView::Fixed and is resized to lround(width * scale). Each loop even carries the same comment about not letting the operator drag columns wider. The only differences are the header (the tree's header versus the table's horizontal header) and the column type (ListColumn versus EditColumn). So I'll hoist the loop into a free function in the shared delegate helpers. It will take a QHeaderView, a vector of design widths and the scale. Each control then builds the widths vector from its own columns_ and calls it.

A plain vector of ints avoids templating over the two column structs. The helper iterates over widths.size() rather than ColumnCount(). That matches as long as columns_ and ColumnCount() agree, which they probably do but is worth a look. The helper's header needs QHeaderView and vector includes. ListView keeps its row resizing and scrollbar update after the call, and EditTable keeps its row-height handling. A test should check, for both controls at a scale such as 1.5, that a width-0 column is Stretch and that the other columns are Fixed at the rounded scaled width.